The benchmarks run on only one store: 100,000 entries over ten years with weekly series. That says nothing about how start-up, the views, the planner and the store scale when there are few entries or very many. I want to run the same benchmarks on stores of 1,000, 100,000 and 1,000,000 one-off appointments, and choose among them through the VESKCAL_BENCH_SET environment variable ("1k", "100k", "1m"). Without it, the benchmarks should keep using the existing store.

Right now the header offers only one prepared store. FullStore returns it, CopyOfFullStore makes a fresh copy for benchmarks that change it, and LoadAll reads every entry the way start-up does. All the store, view and planner benchmarks use that one set, so I cannot see how cost grows with size. I will add a DataSet enumeration with a display name. SelectedDataSet reads VESKCAL_BENCH_SET and falls back to the full set. StoreOf and CopyOfStore take a set, and CopyOfSelectedStore lets the existing benchmarks switch stores by changing a single call. A separate benchmark binary per size would be the obvious other choice, but it would duplicate code. The start-up benchmark still needs to iterate over the sets, so taking the set as a parameter serves both uses.

The one-off sets put each appointment on a distinct half-hour slot. A million of those do not fit in ten years, and not in thirty either, which give about 526,000 slots, so the million-entry set runs from 1970 to 2036. It takes long to build, so it stays in the user's cache directory between runs. Building into a ".part" file and renaming it at the end means an interrupted build never leaves a half-made store that looks finished. Copies must be checkpointed and carry no log. The LoadAll comment also needs updating: start-up now reads the month on display, the reminders due soon and this month's series, and then sorts. It no longer reads everything. A test should confirm that an unset or unknown variable selects Full and that each name maps to its set.